The central problem record that the optimizer hands around is one long flat list of fields. Parameter vectors, bounds, problem dimensions, evaluation bookkeeping, per-iterate values, constraint arrays, finite-difference intervals, scratch buffers, options and callbacks all sit side by side. Reading a routine such as the finite-difference interval estimator, you cannot tell which fields are inputs, which are scratch and which are results. The fields should be grouped by role so every access says what kind of data it touches. The numeric behaviour of every routine must stay exactly the same.

This file holds the finite-difference interval logic: `values` perturbs one coordinate twice and records objective or constraint values, `estimate` searches for a step, `chconst` checks which coordinates look constant, and `znlpfdh` drives the whole thing. Each of them reaches straight into `NlpProblem` with flat names. They read `p->x`, `p->lower`, `p->upper`, `p->evalPhase`, `p->evalStatus`, `p->f`, `p->conValues`, `p->conJacobian`, `p->fdForward`, `p->fdCentral`, `p->constantFlags`, `p->gradient`, `p->xBase`, `p->fDigits`, `p->cDigits`, `p->hasBounds`, `p->nParams`, `p->nNlinCon` and `p->conValuesFn`. Nothing in those names says whether a field is an input, scratch space, an option or a result.

The record is being split into role-based groups. `param` holds x and its bounds. `shape` holds sizes and has-flags. `run` holds evaluation phase, status and last-eval marker. `iter` holds f and related values. `con` holds constraint values and the Jacobian. `fd` holds intervals and constant flags. `work` holds scratch arrays and the gradient. `opt` holds the digit and mode settings. `cb` holds the callbacks. The hook block gets a matching `eval` group. Once the layout moves, every access here has to follow, otherwise the file stops compiling. The helper with `FdRun`, the derivative dispatch with `slots_of`, and the line-search code are being moved the same way. Anything else that touches these fields still needs a look.

I keep this a strict one-for-one renaming of field paths. I could bind locals at the top of each routine, such as a pointer to the x array, or add small accessors. That would shorten lines like the bound computations in `chconst`. But it changes the shape of the code, and reviewers could no longer check equivalence field by field. `NlpProblem* p = run.p` stays as it is, and so do the expressions, their order and the side effects.

A few spots need care because a rename could quietly change behaviour:
- `values` saves `evalPhase`, sets a finite-difference phase and restores it on every iteration. Both the save and the restore must refer to `p->run.evalPhase`.
- The `c0` vector's null check on `conValues` must test the same pointer it copies from.
- `chconst` copies x into `xBase` and back with `memcpy`. Both ends must point at the same arrays as before, now `p->param.x` and `p->work.xBase`.
- The final block of `znlpfdh` restores `run.phase0`, and that value comes from the `FdRun` constructor. The constructor has to capture `run.evalPhase` too.
- `hasBounds` now sits in the dimension group while `lower` and `upper` sit with x. The bound branches must read the flag from one group and the arrays from the other.

The gradient written into `p->work.gradient[j]` is read back later in `chconst` for the slope comparison. Both must resolve to the same field. The same holds for the objective's `fdForward` interval, which is used as a tolerance there.

A test should pin down that results are identical before and after the change for a bounded problem with nonlinear constraints, run in each `znlpfdh` mode (0, 1 and 2). It should check the forward and central intervals, the gradient, the constraint Jacobian entries, the constant flags, the restored x vector, and that the evaluation phase comes back to its entry value. A failing objective or constraint callback should still make the routine return -1.